Several test sources and helpers do not match the project's automatic formatter. Some lines run past the column limit, byte tables are wrapped by hand, and some short functions and loops sit on one line where the formatter would split them. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits, and tests such as the settings-dialog byte comparisons still read and pass as before.

This file is the test for the setup dialog. Its fixture writes a 36-byte settings file into `m_file`, and a comment above it names the meaning of each field. `OkWritesExactlyTheNewValues` compares the saved file against a literal `Bytes` list. `EnableRulesFollowTheCheckBoxes` loops over a braced list of `std::tuple` triples of check, edit and spin IDs. All three were wrapped by hand. The tuple loop header starts with one long line, probably well past the column limit, and the byte lists break at arbitrary points: 20 and 16 bytes in one, 16, 16 and 4 in the other.

None of this is a bug. The problem is that the formatter disagrees with it. For braced initializer lists the formatter packs elements into aligned columns, which gives 18 values per row with padding so the columns line up. It also moves the range-for's initializer onto its own line after the colon. I could protect the hand layout with formatter-off markers, and that would keep the tables looking the way a person wrote them. But that spreads exceptions through the tests and does not scale to the other files. So I would rather accept the formatter's output everywhere.

The risk is in the data, not the layout. The reflowed tables have to hold exactly the same bytes in the same order. I will check each table by concatenating the rows and comparing them with the current sequence. For the fixture, that sequence is 0,0,0,0, 1,0,0,0, 20,0,0,0, 15,0,0,0, 1,0,0,0, 0,0xFF,0,0, 1,0,0,0, 0,0,0,0, 7,0,0,0. The expected bytes after Save need the same check, including the 0xB0,4 pair and the 0x10,0x0E pair. The comment above `m_file` describes fields, not rows, so it stays accurate even though the row breaks move.

The same formatting pass touches other files. The default-settings table in the settings tests gets the same column packing. One-line `put32`/`put` loops in the BMP and WAV builders, `ToPixel`/`FromPixel`, `BeginPixels`/`EndPixels`, `MakeFolder` and `Ms` become multi-line bodies. Trailing comments in the hostile-BMP list are realigned, long calls such as `out.write` and the benchmark's `printf` are wrapped, and a stray blank line before a closing brace goes away. All of these should be purely whitespace changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the settings round-trip and dialog tests must pass unchanged, since they pin down every byte. Running the formatter a second time should then produce no further changes.